Several report printers each repeat the same steps to paint a silver heading cell or band: solid brush, 0xC0C0C0 fill, brush back to white, and sometimes a frame. Two reports keep their own private copy. I want one shared way to do this so the heading look and the drawing state afterwards stay the same in every report.

Today each report fills a heading by hand. It sets BrushStyle to bsSolid and BrushColor to 0xC0C0C0, calls FillRect, then sets the brush back to white. Many then set a line width of 0 or 2, draw a RectLine around the same rectangle, and some reset the width to 0. Two report classes wrap the fill in a private silver() member, which other reports cannot reuse. I am declaring two free functions in the shared rpt printing header next to FitFontSize. FillSilver only fills and restores the white brush. SilverBand fills, frames at a given width and leaves the line width at 0.

I keep them separate because not every caller frames the filled rectangle. In the summary boxes the frame runs to x+440 while the fill stops at x+250. Callers with a zero-width frame end in the same state as before. For width 2, the old code already reset to 0. The printed pages should come out unchanged. A test should check that the brush is white and the line width is 0 after each helper.